The fan-out that decides whether searching is handed to worker threads loses time in three situations. It counts only the time spent reading against the time spent searching, so output that a slow pipe reader holds back looks like searching and leads to useless trials of workers. A small file whose whole search would take less time than a losing trial still pays for that trial. The first window after workers start is slowed by their first touch of memory. For a walk over files, where workers have always paid off, it also wastes time starting alone. The fan-out should avoid all four of these costs.

At present FanOut starts with the owner alone unless `settings_.fixed` is set. Each report feeds `add`, which builds windows out of `kParts` parts and adds up `windowReading_`. When a window closes it takes the median part rate and decides whether searching dominates by comparing elapsed time minus reading time against `kSearchingOverReading` times the reading time. `windowClosed` then starts a trial of all workers when nothing has settled and searching dominates, or when that check is turned off. It has no idea how much work is left. The first part after `moveTo` raises the level is measured the same way as every other part.

These give the problems described. The time spent writing standard output, for example blocking on a pipe whose reader is busy, currently counts as searching. Workers cannot speed that up, so the I/O measure has to cover writing too. On the owner's side I only rename the parameter and member from reading to `inputOutput` and `windowInputOutput_`, and the constant to `kSearchingOverInputOutput`. The timing itself belongs to the caller, which will probably add the `writeTime` that the console output now gathers to its reading time. That caller still needs a look. The rule of two times stays as it is.

For small inputs I add `expectedWork` to the settings, with 0 meaning unknown, and keep a running `done_` in `add`. I increment it before the `switchEvery` early return but after the `fixed` return, which costs nothing. `worthTrying(rate)` works out how long the owner alone would need for what remains, using the window's rate, and allows a trial only if that is at least `kWorthTrying`. I clamp the remaining work with `std::min(done_, expectedWork)` so that a file which grew while being read does not underflow. I check this only at the step from settled zero up to workers. A trial downward to zero from a settled level is never blocked, because it does not start any new threads. I prefer this to a bare size threshold: rate times remaining work adjusts to how costly the search is.

For warm-up, `moveTo` sets `warmingUp_` whenever the new level is above the current one. When the first part after that completes, it is thrown away. Parts, window start and I/O time are all reset, so that only steady-state parts are compared. Moving down needs no warm-up because the owner's memory is already in use. The reset of `windowStart_` matters, otherwise the dominance ratio would include the warm-up time.

`startShared` begins at `settings_.workers` with `settled_` set to the same value, so the first trial measures the owner alone. `settledBeforeTrial_` now has to be set in the constructor from `settled_`. If it were left at its default, the first `settle` could wrongly report a change and mess up the backoff of trial spacing. The walk over files is expected to turn this on and to pass the file size as `expectedWork`. The pool also gains `keepInFlight` somewhere else.

For tests, the simulation should pass `expectedWork` for roughly half the random machines, standing in for files, while keeping the rule that the result is never much slower than one thread. The gain is only required when the solo time is long enough to cover a trial, which the test sets at 0.6 s solo. Since small files now stay alone, the required count of machines that gained goes down from 50 to 40. Direct tests would also help: warm-up discards exactly one part, and a settled level with a small amount of work left never starts a trial upward.